When another program rewrites an enciphered database with a different page size (for example by running its own VACUUM), our shim keeps the page size it learned first. It then deciphers reads with the wrong page length, and the engine sees garbage. The same happens when the file is cut short so that its last page is incomplete: that page, which may hold the header, is left enciphered. Reads should keep working in both cases and always show a readable header, so the engine can find out the file's real layout.

Today mainRead calls learnPageSize only while c.pageSize is zero. The comment there assumes the page size of an enciphered file never changes once the file has pages. That holds for our own writes, but not when another program rewrites the file. When that happens, the engine rereads the header and asks for whole pages of the new size, while decipherPages keeps splitting buf at the old size. decipherPages also stops at the first page whose end lies past fileSize. A file that is shorter than one page of the remembered size therefore gets nothing deciphered, not even page 1, and the engine cannot read the header to learn the new size.

I'll make two fixes. First, in decipherPages I'll handle a page the file holds only in part. I'll work out how many bytes of it the file holds, round that down to whole 16-byte cipher blocks, decipher that prefix, and then stop. CBC deciphers a prefix without needing the full page length, so page 1's header comes out readable even when the remembered page size is too large. If the file holds none of the page, or less than one block of it, nothing is deciphered. Second, in mainRead I'll learn the page size again whenever a read looks like a whole page of a different size: amount differs from c.pageSize, validPageSize(amount) holds, and offset is a multiple of amount. Checking every read would add a cost to the header read that opens every statement. This test only fires when the engine's reads stop matching what we remember.

The tests should shrink the page size from outside the shim and then read through it; a rewrite with larger pages should also work. Another test should open a truncated file whose only page is partial and check that the header deciphers. I still need to check that learnPageSize itself reads the header in a way that does not depend on the old size, and that reads smaller than a page, such as header probes, do not trigger relearning by mistake. A 512-byte read at a 512-aligned offset would currently pass the new test, so I need to confirm that is harmless or tighten the condition.